The message keeps pointers to its elements even after those elements are destroyed. That happens when the sheet that owns them goes away first, for example at shutdown, or when whoever holds an element deletes it. The list then reports stale counts and may touch freed objects. A destroyed element should drop out of the message's list on its own.

Today EditMesg stores ParentEditModule pointers in m_modules, but it does not own them, because the sheet widget is their parent. fromJson appends straight to m_modules. addModule refuses a null or already listed element and otherwise only appends. So if an element is deleted directly, or the sheet is destroyed before the message, m_modules keeps dangling pointers. modules() and mesgLength() then walk dead objects. I don't want to make the message own its elements or switch to QPointer in the list, because the public API returns a QList of raw pointers. Instead addModule connects each element's QObject::destroyed to a lambda that calls removeOne on it, and fromJson goes through addModule so restored elements get the same hookup. removeModule and clearModules must disconnect that hookup. Otherwise a later destruction would remove a different listing of the same pointer, or do useless work after clearModules has already emptied the list and called deleteLater.

The test should cover two cases. First, deleting one of two saved elements leaves exactly the other one. Second, a message restored onto a sheet comes back with two elements, and deleting the sheet leaves the list empty and mesgLength at 0. Deleting the message afterwards must not crash.